When the camera password cannot be stored protected, because the key file can be neither read nor created, saving the program settings must not lose anything. The other settings and the recent-files list still need to reach the file. The password attribute should stay exactly as the file already had it: sealed, legacy plain, or absent. The new plaintext must never be written. The user should get one warning per run, not one per save. A sealed password that this run cannot open should survive a save untouched, so it opens again once the key is back.

I want a test that pins down how program settings behave when sealing the camera password fails. The existing test, CameraPasswordIsStoredProtected, covers only the path where the key is available. I have not yet checked what a failed seal does in the save path. It probably either fails the whole save or falls back to writing the password in some other form. A failed save would drop the recent files and every other setting written under the same root. A fallback could leak the new password in plain text. Neither is acceptable.

To make the key unusable without relying on file permissions, which behave differently as root and on different platforms, I first seal "old pw" while the key exists. I keep the key bytes in memory, remove the key file, and create a directory at its path. A directory there can be neither opened as the key nor replaced by a fresh key. Later I remove the directory and write the saved bytes back, so the kept sealed value can open again.

The test should cover the three states the file can be in: a sealed old value, a legacy plain value, and no password attribute at all. For each one I load the settings, set IPCameraPassword to "new pw", and change PathLineSize. Then I write settings and a TMRUManager under one "zelvane_cnc" root, the way the desktop does, save to disk, and read the file back. PathLineSize and the recent file must come back intact. The ip element must hold exactly the file's previous value, or no password attribute when there was none. The text "new pw" must not appear anywhere in the file.

The warning should appear once for the whole run, not once per save. I reset it with ResetCameraPasswordWarning and have the dialog seam answer the "Camera password not stored" dialog. I then expect exactly one recorded dialog whose content reads "The camera password could not be stored." Resetting again at the end keeps this once-per-run state from leaking into other tests.

Two more cases matter. First, a sealed value this run cannot open loads as an empty password. Saving a clone of those settings must keep the sealed text rather than wiping it. After I restore the key, that kept text has to open as "old pw", which proves it was kept byte for byte.

Second, once a save in this run has sealed a new value ("newer pw"), that sealed text becomes what the file holds. If the key then breaks again and the password changes to "newest pw", the save must keep the newer sealed text, not the value loaded at startup. That save must also raise no second dialog, which the earlier seam count can't see, so I'll read the code path for that. This probably means the settings need to remember the last stored form, not only the loaded one. The production side has to follow these rules: keep the stored form, warn once, and let the reset hook clear the warning. I need to check that Clone carries the kept value, since the test saves a clone.